The desktop MQTT test for the board's names and input events also drives a button click and input digits and waits for input state and press event messages. That couples it to runtime input publishing, which belongs elsewhere. It should check only that the board's names and input-event entities go through the desktop's connection, and that mqtt-input-events survives the window.

Today the test starts a broker, waits for the relay01 discovery config to carry "Main pump", and then expects it to carry the unique_id qmxv217_bench_relay01. It then calls tick(), clicks ActiveButt through desktop->core, and cycles until qmxv217/bench/input/1/state reads OFF. After setting link.inputDigits to "01", it waits for input/1/event to carry a press event_type. Only then does it open mqttWindow and click OKButt to check that the setting survives. That middle part tests how input changes turn into state and event messages, which is not what this test is about. The rest of the test still reaches the desktop's connection and the persisted mqtt-input-events setting without it. It is also the part most likely to break when the input publishing path changes, which is probably happening in other files.

I am dropping that sequence and keeping the discovery wait and the window round-trip. I am renaming the test to say "InputEventEntities" instead of "InputEvents", so the name claims only the entities and not the live event traffic. The prefix local goes away with the code that used it. Runtime state and event publishing should stay covered by a test that targets it directly. I still need to confirm that such a test exists elsewhere, or add one. What this test must pin down is that the names arrive in discovery through the desktop's connection and that mqtt-input-events is unchanged after OKButt.